The shell startup test, which runs the real program twice to check that a second start ends at once, waits in ways that differ from the rest of the desktop tests. It has its own private polling helper and uses QProcess's blocking waits, each with its own hand-picked timeout. When a wait runs out, the failure says only that something was false, with no hint of what was awaited. I want these waits to work the same way as in the other test programs and to name what they were waiting for when they fail. The final wait on the third start should also be checked rather than ignored.

Right now the test defines a local WaitFor that takes a predicate and a millisecond count, sleeps 20 ms between polls with QThread::msleep, and returns a plain bool. It calls this with 20000 ms for the lock-holder checks. The start lambda uses p.waitForStarted(10000). The second start uses second.waitForFinished(20000), and the killed processes use waitForFinished(10000). The last call, on the third process, has its result thrown away. A timeout therefore shows up as a bare ASSERT_TRUE failure with no words, and each wait carries its own limit.

The other test programs are moving to a shared qv::test::WaitFor in desktop/tests/wait_for.h. It takes a predicate, a description of what is awaited and an optional timeout, and it returns a testing::AssertionResult whose message carries that description. I will include that header, delete the local helper together with the QThread, chrono and functional includes it needed, and pass each wait a short phrase such as "the first start to hold the lock". The lock checks then use the shared default timeout instead of 20000 ms. That seems fine, but I still need to look at the default in the header.

I also want to stop using QProcess's blocking waits. Instead I will poll the process state through the same helper, so every wait in the file behaves the same and reports the same way. Starting needs care. The predicate has to stop both when the state reaches Running and when error() reports FailedToStart, so a missing binary fails quickly instead of running out the clock. After the wait I check again that the state is Running, because the wait can succeed on the error branch. For ending, a small ended lambda compares the state with NotRunning. Whether the process state updates while the helper polls probably depends on the helper processing events, which a plain sleep loop would not do. I need to confirm that in wait_for.h before relying on it.

The test should still pin down the same behaviour: the first start holds the lock, the second ends with NormalExit and exit code 0 while the first keeps running, and after the first is killed a third start takes the lock. The cleanup wait on the third is now an EXPECT_TRUE, so a process that will not end is reported instead of passing silently.